When a host prepares the plug-in and immediately starts an offline render, such as a bounce or an export, the first part of the output comes out silent. The module chain is only made ready later on the message thread, and the costly model preparation can take a good part of a second, which may be longer than the whole bounce. Offline renders should sound from their very first block, whichever thread renders them. If the chain really cannot be made ready, an offline render should wait only a bounded time, report it once, and carry on. Real-time playback must never wait.

Today prepareToPlay on a host thread only asks for chain work, and the modules are set up, rewired and prepared later on the message thread. The existing test on the message thread shows that everything is done at once there. From a host thread, though, isChainReady() is still false when prepareToPlay returns. processBlock records chainReady, and until that is true the chain renders silence. In real time that gap is short and harmless. A bounce that starts right after preparing runs faster than real time, so it can finish its opening, or all of it, before the message thread has built and warmed the amp's models.

I plan two parts. First, the expensive model building moves into prepareToPlay, where the host is waiting anyway, through ampProcessor->prepareModelsAhead. That call sits under a chainWorkLock that carryOutChainRequest also takes, so the two never overlap. If it throws, I log it and let the message thread do the work as before. Second, an offline block that finds the chain not ready waits for it. On the message thread it cancels the pending update and runs carryOutChainRequest itself. On any other thread it waits on a chainCompletedEvent, which carryOutChainRequest signals when it finishes, until a deadline of offlineChainWaitMs.

I could make every offline block wait until the chain is ready, but a host that runs the plug-in's message loop itself and is busy rendering would then hang. So the wait is bounded. It is also recorded per requested generation in offlineWaitGivenUpFor, so a message thread that never comes costs one bound and one log line, not one per block. A later chain request gets a fresh wait. Real-time blocks keep the current behaviour and never wait.

Some edge cases need care. An offline block on the message thread must not wait for itself, which is why it runs the work directly. firstBlockPeak holds the callback lock while processBlock waits, so I still need to check that the message thread's chain work never takes that same lock. Otherwise the wait would just run out its bound every time. The log text starts with "Error: the module chain was still not prepared after" followed by the bound in ms, and the tests count lines by that prefix. The test has to be able to set the bound, and it reaches chainPreparer directly to finish the work by hand.

The tests need a way to render from a host thread while the test's own thread acts as the message thread. onHostThreadWithMessageLoop does that: it pumps ta::test::runMessageLoopFor(1) until the worker finishes. firstBlockPeak renders one block of a plucked note under the callback lock and returns its peak. I also keep an end-to-end bounce test against the built bundle, which renders offline straight after setActive with no host message loop.

The first test should check, for both the message thread and a host thread, that the first offline block after preparing on a host thread already sounds, that the chain is ready, and that no chain error is logged. The second should check three things with a 50 ms bound. A real-time block stays silent without waiting or logging. Two offline blocks stay silent but produce exactly one give-up line. Once handleUpdateNowIfNeeded runs, the next block sounds.